At the plane's edge, the ring of samples around a pixel is folded back onto itself. A sample that falls outside lands on its own opposite twin, so fewer than 8 distinct samples remain. Edge evidence then spreads wider than inside the picture. I want edge rings to keep their samples distinct.

Today `Inside` handles a ring sample that falls off the plane by adding or subtracting twice the reach. A pixel within `reach` of the edge whose sample sits at minus `reach` gets moved to plus `reach`. That is exactly the sample across from it, so the ring counts one value twice. Edge sums then come out noisier than interior ones. Moving by three times the reach puts the sample twice as far out on the inner side, so all 8 stay apart. I prefer this to shrinking the ring or dropping the sample, because the ring keeps the same count and weighting everywhere.

Very small planes, like the 23 x 5 case that is lower than the ring reaches, can still push the moved index past the far side. The existing clamp still catches that. The evidence hashes in `FindingsStayByteForByte` change, and the test's comment should say why. The other files' edge-widening of the blue plane's spread probably goes with this and needs a look.